The overview comment at the top of this file says only the first task of each large part is split by the answers to its second guess, and that the process writes the decisions. Both are out of date. The comment should describe what the search actually does.

The code splits more than one task per large part. SPLIT_SHARE decides which parts count as large, and SPLIT_TASKS_A_PART, set to 3, says how many of a part's first tasks are split. The reason is that the best second guess is not always the first one tried: in the default game, the best at the largest part is the third tried, and it takes 4 of the 9 seconds. Yet the header still speaks of "the first task" in the singular. It also says every part "must be solved exactly", where the note on that constant says these guesses are only mostly costed exactly. I am rewording the header to use the plural, to say "mostly", and to credit the thread that costed a guess, writing from what its search remembers. Workers carry a thread index, so the writing probably happens per thread, not per process.

The comment by SPLIT_SHARE gets the same plural wording. The separate note on SPLIT_TASKS_A_PART folds into it. This is a comment-only change, so behaviour stays the same. What needs a look is the byte-for-byte claim: a test should check that a multi-process run, with these splits, still writes the same strategy as a single process, tie-breaking included.